Loading a packed skin takes memory for each entry before its compressed data has been checked. The reader allocates the full stated size of an entry and only then inflates into it. A damaged or forged container can therefore make the program take hundreds of megabytes, entry by entry, before it fails partway through on a bad stream or a size that doesn't match. I want a packed skin to be checked in full first, so that a bad one is refused before any entry's memory is taken. A good one should load exactly as it does today.

Today ReadPackedSkin walks the container once. For each entry it reads the name and the stated size and checks the size against MaxPackedEntrySize. It also checks the size against what the remaining bytes could plausibly unpack to, via kMaxInflateRatio, and against the running MaxPackedSkinSize total. Then it calls PackedReader::Inflate, which builds a TMemoryStream, sets it to the full size and inflates with Z_FINISH in a single call. Those checks bound the damage but do not prevent it. Within the ratio and the 256 MiB total, a header can claim far more than its stream holds, and the buffer is allocated before anything shows that. Earlier entries are also fully materialised by the time a later one turns out to be broken.

My plan is two passes. The first pass reads every header and runs the existing range checks. It records each entry's name, size and the offset where its zlib stream starts, and inflates the stream without keeping the bytes, only counting them. Only when every entry has been inflated to exactly its stated size does the second pass run. It seeks back to each recorded offset, allocates the TMemoryStream and inflates for real. The cost is decompressing everything twice. I accept that for skins, which are small and loaded rarely. The alternative is to grow each buffer as output arrives. That still takes memory for early entries before late ones are checked, and it adds reallocation copies. So it doesn't give the "refuse before taking memory" property.

To support this, Inflate takes a destination pointer instead of returning a stream. When the pointer is null, it writes into a 64 KiB scratch vector, capped at what the entry still lacks. A single Z_FINISH call no longer works when output is chunked, so it loops on inflate with Z_NO_FLUSH while the result is Z_OK. It tracks the bytes produced and judges "filled" by produced == size rather than by avail_out. PackedReader also needs Position and a clamped Seek.

The edge cases lie in that loop. An empty entry has no room at all, and zlib refuses a null output pointer, so the dummy byte stays. An empty stream should still reach Z_STREAM_END without output. A stream that tries to produce more than its stated size hits zero room, stops with a buffer error, and falls into the existing "output full but stream goes on" failure. A stream that ends short reaches Z_STREAM_END unfilled and raises the stream read error, as before. I also move ImageCount = count - 1 until after the first pass, so a refused container never leaves a count set for entries it never delivered. In the second pass, entry names can be moved out of the recorded entries.

For tests I add UnpackedBytesTaken, reset at the start and increased by each entry's size just after its buffer is allocated. It needs a member in the class declaration, and whatever else resets or reports the convertor's state probably deserves a look. The catch block that clears partial results stays as it is.

A test should build a container whose first entries are valid and whose last one is damaged or states a size its stream does not fill. It should check that loading fails and that UnpackedBytesTaken stays zero. Another test should confirm that a good skin loads as before: the options entry is found, BMP detection is unchanged, and UnpackedBytesTaken equals the sum of the entry sizes. An empty entry and a stream that runs past its stated size should both be covered.